Today, when the program starts and a per-exchange settings file or the last-exchange file is damaged, it carries on without telling anyone. A file cut short still counts as read, and the missing settings silently become defaults. An unreadable exchange name can leave the program with a blank name. It then looks for call lists and settings under that blank name, and may even write the blank name back over the good one. Damaged files, unlike missing ones, should be noticed and reported so the user can act before the next save overwrites them. A known exchange name must survive a bad read.

`load` currently treats every failure the same way: if `readFile` is not ok, it returns false. A file that is absent, which is normal on first run, cannot be told apart from one that exists but could not be read. `readLastPbx` is worse. It returns silently on any read failure, and it also returns silently when it meets a name field of the wrong length. `loadBytes` calls `setDefaults` and then applies the fields it finds. A known field of the wrong length stops it with false, but reaching the end always returns true. So a file truncated after a few fields loads "successfully", and every setting it no longer holds quietly becomes a default. The next `save` then writes those defaults over the user's real settings.

The exchange name makes this dangerous. The per-exchange file is found by its name. If the bytes give no usable name, probably because `setDefaults` clears it and the name field is absent or blank, the program continues under an empty name. The call lists, this file and "rovizov.cfg" would then all be looked up under a blank prefix. `saveLastPbx` has no guard either, so it can record that blank name in the last-exchange file and lose the good one for the next start.

My plan follows the pattern the notes, phone book and call history loaders are moving to. A `ReadStatus::Missing` result stays a quiet false. Any other read failure, or bytes that do not parse, is recorded in a `damaged_` collection with the path and `common::localNow()`. Callers collect it through `takeDamagedFiles` and tell the user. That keeps reporting uniform across the data classes instead of each one inventing its own message. The header needs the new member and methods.

For a truncated file I want completeness, not just well-formedness. The writer always emits every field, so `readFields` keeps a `std::bitset` sized to `kFields`, indexed by position. That is why `findField` becomes `fieldIndex`, returning an optional index instead of a pointer. The file counts as whole only if every known field was seen. Unknown tags are still skipped so that other versions keep loading, and a known field of the wrong length still ends the reading. `loadBytes` remembers the name it had before `setDefaults`. If the name afterwards has an empty `pbxPrefixOf`, it restores the old one. It does this whether or not the file was whole, because a damaged file must never make the program forget which exchange it is on. For the last-exchange file, the parsing moves into `readLastPbxName`. It returns true only if at least one name of the right length was read, so an empty or nameless file is reported as damaged rather than ignored.

`saveLastPbx` gets a matching guard. If the current prefix is blank and the last-exchange file already exists, it returns false without writing, because the blank may only mean the file could not give its name this time. When no such file exists, writing still goes ahead as before.

Tests should cover several cases. `loadBytes` on a file missing one field returns false but keeps the values it did read. Bytes with no name, or a blank one, keep the prior name. A file with an extra unknown tag still loads as whole. A missing file reports nothing, while an empty or garbled one is reported once by `takeDamagedFiles`. `readLastPbxName` rejects a nameless file and takes the last good name. `saveLastPbx` with a blank name leaves an existing file untouched.